When the export panel opens in the crossword window, it can land on top of the crossword grid. The user then cannot see the puzzle they are exporting. The panel should sit where the grid is not: beside it, below it or above it. It should still fit inside the window. When no spot is completely clear, it should cover as little of the grid as possible.

Today the crossword window takes the export panel's position from the generic ToolWindow::ExportPanelPlace, which knows nothing about the grid. On a crossword that position can fall over the box, so the panel hides the puzzle. I will override ExportPanelPlace in CrosswordWindow and declare the override in the header. When boxArea_ is hidden, for example while the sorry panel shows instead, I keep the frame's place unchanged. Otherwise I map box_ into Panel() coordinates through boxArea_ and try a short list of candidates. The first is the frame's own place, so it stays in use whenever it is already clear. After that come right of the grid, left of it, below it centred in the panel, above it centred in the panel, and right of it aligned to the grid's bottom. All of these keep a Tw(120) gap.

Candidates that do not fit fully inside the panel rect are skipped. Among the rest I keep the one with the least overlap with the grid and stop at the first with none. The area is computed as long long so a large product cannot overflow. If nothing fits at all, the result falls back to the frame's place. I prefer this to computing one clever position because a fixed list is predictable and easy to test. A test should open export over a visible grid and check that the panel does not intersect it when there is room. It should also check that the frame's place is returned when the box is hidden.